When a service refuses an upload as soon as it has read the request head, for example with 413 Request Entity Too Large or 401 Unauthorized, the client should stop sending the body soon after the refusal arrives. It should then return that refusal to the caller as the response. Streaming the rest of a large body the server will never use wastes bandwidth and time. This is worst when the server quietly reads and drops the data instead of closing. The curl-based connector needs the same outcome as the built-in client, whether the server closes or keeps reading.

The built-in client is getting a look at the answer while the body goes out. The writer periodically asks whether the peer has sent a final head of 300 or more, and stops writing if so. That covers the in-house path. The curl connector is a separate route for the same HttpClient API, and nothing in its tests pins the refusal case. The existing idle-timeout test only covers a service that stops reading. I suspect libcurl already stops sending when an error answer arrives mid-upload, but that needs checking rather than assuming. Either way, a test should hold the connector to the same outcome.

The test has to model how real web servers refuse. They answer once the head is in and then do one of two things: close the connection, or keep reading and dropping the body until they close. The second is the one that hurts, because nothing ever fails on the client side to end the upload. So I cover both 413 and 401, each with and without an early close. The scripted service needs to answer before the body and, in the closing cases, close after one body byte. I have to check that the service's script format accepts "answer_before_body" and "close_after_body_bytes", and add them if it does not. Each answer carries Connection: close and a two-byte body, "no", so the response can be checked exactly. The expected status comes from the status line itself.

I use a 64 MiB body of 8192 chunks of 8192 bytes, so a full send is clearly different from an early stop. The limit is one tenth of the body, both for what the service recorded as body_length and for what the content handed to the connector. A tighter bound would depend on curl's buffering.

The service writes its record file only after the connection is gone. The test therefore polls for the numbered record, for up to 30 seconds, before reading it. If the record is missing or lacks body_length, the test fails with the record's text printed. Every case uses a fresh HttpClient so the cases do not share a connection.